The match-conditions code (days, margins, sky, declarations, follow-on margins) pulls in the in-game UI, the match driver and the match loop. It does so only for two routines: walking the players off for lunch and tea, and enforcing or offering the follow-on. These routines decide match flow and open menus, so they do not belong with the conditions rules. The conditions code should depend only on game state and the laws. Flow decisions should live with the match driver, and lunch, tea and follow-on behaviour must stay exactly as it is.

Only two functions here need the in-game UI, match driver and match loop headers. check_session_breaks marks lunch_taken or tea_taken once time_of_day passes TIME_LUNCH or TIME_TEA. In an unlimited match it also jumps the clock to TIME_AFTER_LUNCH or TIME_AFTER_TEA and requests action(WALK_OFF_LUNCH or WALK_OFF_TEA). enforce_follow_on applies only after game_inning 1 of an unlimited match. When the lead of innings_score(0) over innings_score(1) reaches follow_on_margin(g.match_days), it checks who controls the enforcing side. If the side has no controller (team_controller_of below zero) or the match is simulated, it sets g.follow_on; outside a simulated match it first freezes the players, shows a "FOLLOW ON ENFORCED" message naming the team, and resumes them. If a person controls the side, it opens the follow-on menu instead. check_session_breaks depends on the walk-off request bits and enforce_follow_on on UI calls, which is why this file reaches upward.

I'll move both functions into the match driver and declare them in its header, next to pre_match_setup. That is the module that already owns action requests and menus. follow_on_margin stays here because it is a pure rule over match_days, clamped into its six-entry table, and the driver can call it. Splitting the UI calls out behind callbacks would leave the decision logic stranded in the wrong layer, so moving whole functions is cleaner. Once they are gone I can drop the ingame_ui, match_driver and match_loop includes from this file. Callers of the two functions need a look to make sure they include the driver header.

Behaviour must not change. A test should pin down several things. Lunch and tea flags are set even in limited-overs matches, but the clock is not moved there. The follow-on is enforced exactly when the lead is at or above the margin, and never when it is below. A simulated match sets follow_on without any message. A side controlled by a person gets the menu.